The test helper that builds random Unicode text for fuzz-style checks does not follow the project's formatting style. The word and separator tables are aligned by hand, one long line in the source-excerpt helper runs past the column limit, and the `pick` template splits its header across two lines. Other test and source files are being brought into line at the same time. The file should match the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

The helper class has a `text(pieces)` method. For each piece it appends a random entry from a static table of words, and probably one from a table of separators. Those entries cover Cyrillic words, an en dash, an ellipsis, a tab, an emoji, a lone `\xD800` surrogate and an empty separator. A second method takes half the pieces of text, appends a random slice of `source` (start chosen with `number(0, size - 1)`, length up to 200), then adds more text. The private `pick` template indexes an array by `number(0, N - 1)`. None of this logic needs to change. The only issue is that the layout differs from what the project's formatter produces, and the same pass is clearly being run across other files.

I want this to be purely mechanical: run the formatter and accept what it produces, rather than hand-tuning the alignment again. The word table keeps its columns, only realigned. The separator initializer breaks after the opening brace and packs eight entries per line. The long `start` declaration wraps after the `=`. The `pick` template header goes on one line with its signature.

The risk to check is that no array element is added, dropped or reordered, especially the duplicated single-space separators and the trailing empty string. Those duplicates weight the random choice, and the sample size `N` depends on the element count. Existing tests that use this generator should pass unchanged. No new test is needed, because a diff of behaviour would mean the reformat went wrong.